The provider add/edit dialog writes to the database on the UI thread and reports success straight from its save call, so a slow write blocks the interface. The save should go through the background worker that stores providers. The dialog should close as accepted only once the write has landed. If the database refuses the write, the dialog should stay open with a "保存失败：" reason under the form and no extra toast, and the save button should be usable again so the user can retry. The tests need to cover all of this.

Today the dialog's save() does the write itself and returns false when the database refuses it. So the refusal test can set PRAGMA query_only on the test's own connection, call save(), expect false, and read the error label straight away. The success tests also read providers().listAll() right after save(). That only works because the write is synchronous and goes through the same connection.

Once the write runs on a worker, save() can only say that the request was handed off. The outcome arrives later. So save() returning true no longer means the row exists, and a refusal no longer shows up as a false return. The tests have to settle the pending writes before they look at anything. I plan to call state->settleWrites() after each save, then check dialog.result() against QDialog::Accepted rather than the return value. The shared drain() helper in the advisor UI tests should settle writes in the same way instead of only waiting for background idle.

The PRAGMA trick probably stops working, because query_only is per connection and the worker likely holds its own. A BEFORE INSERT trigger on ai_providers that raises an abort lives in the schema, so it refuses the insert whichever connection performs it. I create it through the test's connection, save, settle, and then drop it before retrying. Dropping it only after settling matters. Otherwise the queued write could run after the trigger is gone and succeed, and the refusal would never be exercised.

The test then needs to pin down several things. After a refused save the dialog is not accepted, and the error label is visible, starts with "保存失败：" and carries more than the prefix. No toast appears on the dialog, so the failure is reported once, in the form. The save button is enabled again after the failure; it was presumably disabled while the write was pending. The table is still empty. A second save after settling leaves the dialog accepted and exactly one provider stored. The trimming test keeps its field checks but gains the settle and acceptance checks for both add and edit.